Several reader source files no longer match the project's formatting style. Some lines run past the column limit, such as the checksum call and the header check in the zip member unpacking code. Long error-message calls are hand-wrapped in a way the formatter would not produce. Initializer tables are packed into aligned columns. Because of this, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The files should read exactly as the formatter produces them, with no change in behaviour or in any message text a user sees.

In the zip reading code, `ListZip` and `UnpackZipMember` report problems through `base::Fail(CannotRead(name, ...))`. The message is built by concatenating string pieces, and its continuation lines are indented to sit under the second argument. Two lines go past the column limit. One is the combined `Within(...) || Le(...) != 0x04034b50u` header test. The other is the `crc32` call that clamps `out.size()` to `std::numeric_limits<uInt>::max()`. The `packed` subspan declaration is also aligned under its opening parenthesis, which the formatter would not do. None of this is wrong at run time. The problem is that the text drifted from what the formatter emits, probably because these parts were edited by hand without rerunning it.

I will run the project's formatter rather than rewrap lines by hand, so the result stays stable under later runs. The formatter keeps `name` on the `CannotRead` line and puts the message expression on its own line, aligned under `name`. It breaks the long boolean before `||`. It moves the `packed` initializer onto a continuation line after the `=`. It splits the `crc32` call after its second argument. I could instead raise the column limit or switch off formatting for these regions. Both would leave the tree inconsistent with the rest of the code, so I prefer to accept the formatter's layout.

The one place to be careful is the message built from adjacent string literals, "only stored " followed by "and deflated members are read)". The break between them must stay between the two literals, and the trailing space in the first one must survive. Otherwise the message a user reads changes. The same applies to the Zernike-list message that ends in "a " "line". No condition, comparison or constant may change. That includes the `member.flags & 1` test, the method check against 0 and 8, the `maxBytes` limit, and the checksum being compared only when the size fits in `uInt`. I will check each reflowed expression token by token.

The same formatter pass should cover the other reader files with the same drift. These are the NumPy map reader (`MapFromRows`, `CheckMapSize`, `ReadNpy`) and the Zernike list and table reader. In that reader, the `kNamed` map will go to one entry per line. It also covers the fringe-term code in `FringeTermOf` and `FringeValues`. I need to confirm the `kNamed` entries all survive the reflow: the same keys with the same term numbers, including the odd-looking "xtile" and "ytile" spellings.

Nothing here calls for a new test, since behaviour does not change. The existing reader tests should pass unchanged, especially those that compare full error-message text for oversized, encrypted or unsupported zip members. Running the formatter a second time over these files should report no changes, which shows the layout is now stable.